Writing a mesh to a device or pipe with no suffix, such as `-o /dev/stdout`, `-o /dev/null` or a FIFO that a reader is waiting on, is refused today as "cannot write this kind of file", because the format is chosen by file suffix alone. Such outputs should get exact OBJ, so results can be streamed or thrown away. Named files should behave as before.

Today writeMeshFile picks its format with meshFormatForPath, which looks only at the suffix. A path like /dev/stdout has no suffix, so it comes out Unknown, canWriteMeshFormat rejects it, and the user gets the "write .obj, …" message even though the target is perfectly writable. I want to keep suffix-first behaviour unchanged. So I'll add meshFormatForOutput, which returns the suffix-based format when there is one. Only when that is Unknown does it stat the path, and it answers Obj for a character device or a FIFO. I limit this to devices and pipes because a regular file without a suffix is still most likely a mistake, and guessing OBJ for it would hide the error. A path that doesn't exist yet, or a stat failure, stays Unknown.

Every caller that checks the output format up front has to switch too, or it would still reject the device before writing starts. Those callers are checkOptions, runConvert and checkMeshOutput. A test should show that convert to /dev/null succeeds and that /dev/full fails with a "cannot write" error instead of a format error.